During a pager read, write or verify run, the programming dialog reports its messages through its own ad-hoc channel. Everything else in the app goes through the Messenger interface. As a result, those message boxes can end up behind the modal dialog, and failures carry no detail the operator can expand. Programming-run messages should go through the same messenger: shown over whichever dialog is up, with optional details. Pager runs should be identified by a named command rather than a bare integer.

Right now Messenger lives under ui and speaks QString. Because of that, the non-Qt BoardLink code cannot use it, and ProgramView carries its own tell with a separate Notice type. Pager runs are started with a plain int, where 0 is read, 1 is write and 2 is verify, as the Form2 tests pass them. I plan to move Messenger into table and have it take std::string. tell will gain an optional details argument, and BoardLink will take a Messenger next to the view. In the link tests the fake view can serve as both. I prefer this to adding a details parameter to ProgramView's tell: one interface for every dialog box means QtMessenger can handle parenting in a single place. When a modal widget is active it should become the parent. Details should only be attached to the box when they are non-empty.

In this test-support header, ScriptedMessenger has to follow the new signatures. It converts to QString for its recorded Said entries and stores the details, so form tests can assert on them. Asks record empty details. The fixture's runs vector becomes std::vector<PagerMode> to match the runner callback. Form2's FakeMessenger and the run_pager_command call sites also need updating. Tests should pin down that verify still ends in "Verify Success!" and that a read hands the table over without any messages. They should also check that runs records the right PagerMode.